Several source lines run past the project's line-length limit, so the formatting check fails on them. The fast-time button labels are one case. The code should be reformatted to fit the limit without changing behaviour. Every label and message must still be picked up for translation and still show in German.

In MakeFastTimeButton, the label comes from a three-way ternary on `look` written straight into the MakeLabelButton call. Each branch calls QCoreApplication::translate("FigurePanels", …), so the lines run up to the column limit. Letting the formatter wrap that nested ternary inside a call argument would give an awkward layout. Instead I pick the source text first and translate it once. Each branch becomes QT_TRANSLATE_NOOP with the same "FigurePanels" context, so lupdate still extracts "Normal time", "Pause" and "Fast time". The chosen `const char*` then goes through a single translate call.

The context string must stay identical in the no-op markers and the translate call. Otherwise the lookup misses and the English text shows. Elsewhere the long lines only need plain rewrapping: the ShowMessage calls, the invokeMethod call, the test tables and the for loop. A test should confirm that each of the three labels still has a German translation under "FigurePanels", probably next to the existing translation checks.